The web screen hands the user's identity headers (Authorization and X-CLIENT-ID) to any page of the service, including plain http ones, which anyone on the way can read. They should go only to the service's pages over TLS, and a redirect should not carry them to any other origin. Links to other apps should open only from the service's own pages, never from another site's page. On the navigation tab, a frame of the start page still posts a web address to the shell. It should post nothing: only a tap should.

Today the test for identity headers checks a single flag per URL. Authorization and X-CLIENT-ID are expected on a request exactly when WebviewVC::isServicePage says the URL is one of ours. Our server is a whole origin. A bare host in the settings names plain http on port 80, and the settings also list an https origin and an http origin on port 8081. So the headers currently go to "http://svc.example/page" and "http://ports.example:8081/" just as they go to the https one. I want to keep the origin matching as it is, because it already rejects other ports, other schemes, look-alike hosts, userinfo and data URLs. The headers, though, should be limited to the TLS origin.

I will not tighten isServicePage itself, even though the test loop suggests it. That predicate also decides whether a page's links may act on the app, and plain http pages of the service should keep that. So the test needs two expectations per case. One is service, meaning a page of ours whose links may act on the app. The other is identity, meaning the request carries the headers. identity holds only for the https entries of secure.example. I am adding "HTTPS://secure.example/a" to pin that the scheme comparison ignores case, just as the host comparison already does for "SVC.example:80".

addHeaderForRequest also has to stop a redirect from carrying the headers elsewhere. My plan is for the request to record which origins may keep them, and for the test to check that list on every case. It should always be exactly "https://secure.example", whatever URL the request started with. That means the list is built from the configured origins that receive identity, not from the request's own URL. This probably requires the web view's redirect handling to honour the list. That part still needs a look, along with any other callers that rely on the headers reaching http pages.

Opening other apps needs a test of its own. I will register an installed app with the scheme "otherapp" through device::InstalledApps, load a page holding a link to "otherapp://take?x=1", tap it, and count openedURLs. I will do this twice: once with the page based on site("/page") and once on otherServer_'s origin. The count should go up by one for our page and stay the same for the other site's. Running both in one loop, with SCOPED_TRACE on the base, shows that the gate is the page's origin and not the link.

On the navigation tab, the start page's frames currently post site("/news") as a web address while app-scheme frames are already dropped. A frame chooses its own source without the user doing anything, so it should post nothing at all. I will rename that test and expect posted_ to be empty. A tap stays the only way anything reaches the shell. The navigation delegate probably has to look at whether the request is a frame before it decides to post.

In short, the tests should pin down four things. Identity headers go only to the TLS origin, with the scheme matched regardless of case. The origins a redirect may carry them to are the secure one alone. Another site's page opens no app. Frames post nothing. The User-Agent header is still expected on every request.